Photos taken on a phone often carry an orientation tag and are stored lying on their side. The film list's cover thumbnails show them sideways, and so do some other places where covers appear. Every place a cover picture is shown should present it upright, as it was held, so that covers look consistent everywhere.

In ThumbnailCache::Decode I open the file with a plain QImageReader and never turn on auto-transform. The reader therefore returns the pixels as stored. It also reports the stored size, which FitSize uses to pick the target box. A turned photo ends up lying down and fitted to the wrong aspect. The image control and the page document already set auto-transform, but each does it on its own. The cover choice list, the cover layout probe and the online preview do not set it. So I want one shared reader in controls that always applies the orientation, and every picture-loading site should go through it. Just adding setAutoTransform here would leave that spread of copies in place.

The tricky part is the scaled decode. Decode asks for the natural size and calls setScaledSize so that a JPEG decodes small. The shared reader's Size() and SetScaledSize() probably have to work in upright terms, swapping width and height for a turned photo. Otherwise the fit is computed on the lying shape. Decode keeps its fallback paths: a rescale when the decoded size differs from the fit, and a read-then-fit when the size is unknown. A test should write a photo stored lying, with red at the top and blue at the bottom once it is upright. It should then check the film list thumbnail, the cover choice thumbnail and the picture control for the upright aspect and for colour placement.